Several test files no longer match the project's formatting conventions. The table-files test includes storage/table_files.h together with the other project headers, when it should come first as the header of the code under test. Many statements run past the column limit that the rest of the project keeps to, including long Create calls, expected byte strings and message lists. Other test files have drifted in the same way. I want these tests brought back into the project's standard formatting, with no change to what any test checks. That keeps review diffs clean and lets a formatter check pass.

The table-files test currently includes storage/table_files.h in the middle of the alphabetised project includes, after the platform headers. The convention elsewhere, for example in the catalogue test once it leads with reference/cie_catalogue.h, is that the header under test comes first and stands alone. It is followed by a blank line and then the library and project groups. I will move table_files.h to the top. Its position in the project group disappears, and the remaining group stays sorted.

The other problem is line length. Several statements run well past the limit the rest of the code keeps to, which looks to be around 100 columns given how the wrapped lines fall. These include the Create call with five field specifications, the expected header built from std::string, Zeros and Descriptor pieces, the two EXPECT_EQ checks on feedback.Texts() with Messages lists, the DbfBytes source in CopyStructure, the CopyStructure call on two spellings of one path, and the SetContents line in RecordCountOf that carries a trailing comment. The cause is probably that these were written or edited without running the formatter. I could shorten names or split the expressions into locals, but that would alter the tests' structure. Reformatting the existing expressions keeps every operand and literal exactly as it is.

So all the changes are whitespace and line breaks. In the Create call I will move the field list to its own line. The expected header will start on its own line after fs.Contents, with the Descriptor terms carried onto continuation lines. The Messages lists will wrap after feedback.Texts(). The trailing 1 in the CopyStructure EXPECT_EQ will drop to a continuation line. Byte literals such as "\x03\x60\x02\x18" with its explicit length of 4 must not be touched, since a split or merge there would change the bytes. The "// no records" comment stays attached to its statement.

The same sweep applies to other test files. In the interop test I will break the GTEST_SKIP and the embedded Python script and expected dbfread output, whose string concatenations stay intact. The CIE catalogue test needs its include order fixed: catalogue_operations.h moves out of the leading slot into the sorted project group. Its case tables will be realigned, its range-for bodies wrapped, and the adjacent "\xE9" "0" literals split across lines. I must not join those into "\xE90". In a C++ string, \x takes every hex digit that follows, so the bytes would change. Keeping them as separate adjacent literals preserves the two-byte code. The DBF records test and the CMBD sample test also need their long EXPECT_EQ and RunCommand lines wrapped. Any file I have not opened should be checked with the formatter too.

Because nothing semantic changes, no new test is needed. The existing suite is the check: every test should still compile and pass exactly as before. The formatter in check mode should then report these files as clean. I will confirm the expected header bytes, the Messages contents and the Python script text are unchanged, since a misplaced break in a string is the one way this cleanup could alter behaviour.